The tests for the record aggregator only feed it hand-picked bad values. Nothing shows what happens when a record on the topic is corrupted in arbitrary ways: truncated, padded or with random bytes changed. I want confidence that such input can never make the exported counters go backwards and never yields exposition text that Prometheus refuses to parse. An absurdly large sequence number should be rejected just as a negative one is. Separately, a scraper that disconnects mid-response currently risks ending the exporter process, and it should not.

Today, ValuesThePlugInCannotSendAreRejected builds a good record from a spec, applies one targeted mutation per case (bad client type, bad record kind, negative sequence, window or partition), and checks that decode plus w4_record_sane turns it away. That covers each field's obvious bad value, but only one at a time and only on inputs that still have a valid layout. The consumer, though, takes whatever bytes come off the topic. So the risk sits in combinations and in broken framing, and no one has enumerated those. I am adding an INT64_MAX sequence to that table, because a huge value is as plausible a corruption as a negative one. I still need to check that w4_record_sane actually rejects it. If it does not, the sanity check has to change with the test.

For the broader check I want a mutation test, not purely random bytes. Random input would almost never get past the decoder, so the aggregator and audit would barely be exercised. Instead I use the six-session recorded_stream as seeds. For each iteration I pick one seed and apply one to four edits: overwrite a byte, erase one to four bytes, or insert a byte. Edits start at offset 1, so the leading byte survives. That byte is probably a format marker, and keeping it lets mutations reach the deeper decoding paths. A std::mt19937 with a fixed seed keeps every run identical, so any failure can be reproduced.

There are edge cases in the mutation loop. Erasing near the end is fine because std::string::erase clamps its count. If the value shrinks below two bytes, I reset it to the first seed so that picking an offset from the range 1 to size minus one stays well defined. Records that decode and pass sanity go into both w4_aggregate_add and w4_audit_add. The rest bump agg.bad_records, which is probably what the consumer does.

Every 500 records I tick both the aggregate and the audit. At that point I sum messages over all series and require the total never to drop, and I render the exposition and require it to end in a newline. At the end I require more than 1000 bad and more than 1000 decoded records, which proves both paths were really hit. I am relying on w4_aggregate_add probably counting decoded_records itself. Then I run the final text through promtool_check, which needs a declaration ahead of the new test. A return of -1 means promtool is not available, and in that case the check is skipped rather than failed.

Outside the tests, the exporter's main installs handlers for SIGINT and SIGTERM but does nothing about SIGPIPE. A scraper hanging up mid-write would therefore kill the process. I am setting SIGPIPE to SIG_IGN next to those handlers, so failed writes surface as errors instead.